The settings cannot yet hold anything for the integrated inventory/location model. Its Lagrangian iteration and failure limits, root forcing, exchange progress display and cost inputs (demand per population, lead time, holding and order costs, shipping terms and so on) need to be stored, defaulted, reset and validated like every other setting. This lets the cost form and the model's settings form read and change them.

The Settings struct currently ends with the genetic-algorithm fields. Reset() puts every field back to its table default, and the settings table binds each row to a member pointer. To keep the new model's knobs in the same table-driven system, I have to declare members here, grouped by purpose, and give each one a row in the table. Sizing and defaults stay with the table rows, so I am not adding ad-hoc storage elsewhere. Iteration and failure counts use suite::Int32, the two switches are bool, and the cost inputs are plain double. The table gives them Real rows, and the tests compare them against double literals such as 3e-6 and 1.96.

The failure limits are bounded above by the root iteration count plus one. That bound needs a new limit kind in the table and Limit_Value, and it probably needs a look at ordering when the root iteration count itself changes. Tests should pin down the fresh defaults, the refusal messages with their exact bounds, and the failure limit tracking a changed KOVEX_ROOT_ITER.